When a label sheet is partly used, printing and preview always begin at the first label. That either wastes the used positions or puts labels on top of them. Users need to choose the label position on the first sheet where printing begins, and the labels before it should stay blank.

Today CMainFrame::print and preview build a PrintRunner. They pass it only the document, settings, clock, messages, the window and any mono pattern, so every job starts at label 1 of the first page. I am adding a spin box to the toolbar beside the print button so the choice stays visible. I keep a pointer to it in CMainFrame, next to exitAfterPrint_ and closingAfterPrint_, and forward declare QSpinBox in the header. Its range is 1 to 9999, because the real limit depends on the sheet. The runner is told the value through a startAtLabel setter, and its prepare passes the value on to LabelPrintJob. I still need to check how LabelPrintJob handles that value.

The start-up print mode has nobody to set the box, so print skips the value when exitAfterPrint_ is set. Preview always uses it. If the value is larger than labelsPerPage for the sheet, I report it through messages_ and print nothing, and preview does nothing either. I do not clamp it silently. Tests should pin down the blank leading positions, the refusal and its message, and that the start-up print ignores the box.